The module implementation (Module, ModuleConfig, and the POSIX server) is moving out of the simulator-emulation area into its own module-server home. This test still reaches it through the old simemu header and namespace. It needs to use the module server's location directly so it does not depend on simemu for the module.

This test builds a module with the X-Plane flag set and pokes raw reads into it through ReadThroughRecorder. It includes "simemu/module.h" and names simemu::ModuleConfig and simemu::Module. Elsewhere the module now lives under modserver. The bridge's RunBridge already uses modserver::Module, modserver::ModuleConfig and modserver::PosixServer, and the benchmark uses modserver::Module. A simemu header keeps a using-declaration of modserver::Module, so the old name might still compile for Module. Relying on that alias is fragile, though, and it is probably not there for ModuleConfig at all. The header path may also be going away.

So I switch the include to "modserver/module.h" and qualify both types with modserver. The snapshot and in-process transport includes still come from recorder and simemu, and I leave them alone. No behaviour changes. The existing expectations in this test should keep passing as they are, which confirms the config flags and Poke path still work after the move.